When a step is built from the operation dialog, a parameter it leaves out takes only the declared default. A height that should start at the volume's top, as the dialog's field does and as Python-built steps already do, does not. Both paths should fill defaults the same way.

Today defaultValues only copies each parameter's declared defaultValue. The volume-top rule lives in a local helper, declaredDefaults, on the Python side. It overrides a height parameter with the volume's size in Z, capped at the declared maximum. ProcessOperation::setValues calls withDefaults with no volume, so a dialog-built step that omits such a height gets the plain declared default. I want the rule in one place: defaultValues and withDefaults take the volume height, and the Python helper goes away.

The condition becomes defaultIsMaximum together with maximumBound == Bound::VolumeHeight. The Python helper's startsAtVolumeHeight probably tests the same thing, but I should check. The volume-top value applies only when volumeHeight is above 0. With the default argument of 0, other callers keep the old behaviour. The value is min(volumeHeight, spec.maximum) cast to unsigned. Values given explicitly still win in withDefaults. setValues passes m_volume's getSizeZ, or 0 when there is no volume. A test should pin three cases: the height clamps to the maximum, a smaller volume height is used as-is, and height 0 falls back to the declared default.